When a message box shows a long message, such as an error naming a deep file path with no spaces, the text runs past the right edge of the box or gets cut off. The user then can't read the whole message. The box should keep its usual width, wrap the text, and grow downwards until every line shows.

Right now the message box is probably built at a fixed kWidth × kHeight, with the text placed in the "message" label. Word wrap only breaks at spaces, so a long path is one unbreakable run. The label either pushes past the box's right edge or is clipped, and the box never gets taller. I don't want to widen the box, because the layout is designed around kWidth. I don't want to elide the text either, because the hidden part of the path is exactly what the user needs to see. So I'll add a FitMessage step. It inserts zero-width spaces (U+200B) into long runs so the label has places to break. It then sizes the label to heightForWidth at the fixed width and grows the box downwards by the difference.

I'll keep the raw message in message_ so the fitting can be redone later. I'll hold the owner in a QPointer, probably so the box can re-place itself against its owner after growing without touching a window that has already been destroyed. I also need to add a long-text render to the screenshot tool. The test should pin down four things: the width stays kWidth, the label's right edge stays inside the box, the label is at least as tall as heightForWidth and the box is taller than kHeight, and the text with the U+200B characters stripped matches the original exactly.